Today the simulation's receptive-field tables are sized by every possible squared distance up to the maximum, even though only some of those values occur on the grid. The experiment fast path also keeps several arrays of length PixelCount. The tables should be compact, indexed by distinct distance. That cuts memory and lets each pixel's values be looked up directly.

At the moment GridGeometry builds distinctSquaredDistance, groupStart and pixelsByDistance. The Workspace in the simulation sizes somaDistance, delay, weight, secondWeight and color by maxSquaredDistance + 1 and indexes them by q. Most of those slots belong to squared distances that never occur. The fast path also keeps insideLit, litDelay and litWeight, each PixelCount long. I want the workspace indexed by distinct-distance group g, and a per-step count of lit pixels per group. For that, the grid has to map from a pixel or a squared distance to its group.

So I build groupOfSquaredDistance, with maxSquaredDistance + 1 entries preset to -1. Each entry of distinctSquaredDistance then gets its group index written in. From that I derive pixelGroup, column-major like pixelSquaredDistance, with one lookup per pixel. Every pixel's squared distance is one of the distinct ones, so no pixel should end up with -1. A test should check that, and that distinctSquaredDistance[pixelGroup[i]] equals pixelSquaredDistance[i] for every i. The colour table still needs squared-distance indexing for painting row by row. The callers of ComputeField and the experiment loop still need a check that they index by g.